The protocol tests overlap with the lobby and server tests. The protocol file still builds and reads back chat, move, attack, match-started and match-ended lines, and it still checks every extension word, even though lobby and match tests probably exercise much of this through real exchanges. Its header comment claims to cover "the catalogue". The test suite should be leaner, with each behaviour pinned down in one place. The protocol file should keep only the extension lines that no other test spells out, and the refusal checks. No coverage that matters should be lost.

Right now LinesBuildTheirTextAndReadBack runs ExpectLine over a long mix. It covers a chat request with a pipe escaped to "&pipe;", move and attack orders, tree, unit, turn, moved and hit lines, ended and started lines, and a loop that checks ExtOf(ExtWord(kind)) for every TExt below Unknown. Some of these are probably checked elsewhere in the lobby tests. The recorded lobby tests expect literal "F|started|101|dora|Server computer" text. The server match test can check moves and hits by ExtOf for TExt::Moved and TExt::Hit. So the protocol file repeats what the behaviour tests already fix. The refusal test also checks "A|1|2|3" against Read<TMoveOrder>, so move lines are still pinned there.

I'll keep the extension lines that carry numbers, flags and limits no lobby test writes out in full: tree, unit with its two flags, turn with 4294967295, moved and hit. I'll drop the chat, order, ended and started round trips and the ExtWord loop. One alternative is to keep everything here and trim the lobby tests instead. That is worse, because the lobby tests prove the lines are actually sent in the right order, and a round trip alone does not. Before I drop the lines, I still need to check a few things. The "&pipe;" escape for chat and the empty-name form of ended, "F|ended|101|", should each be checked by some other test. Every extension word should at least be reached by ExtOf in some test. If any of these is missing, it goes back in.

The header comment should now say the file covers the extension's remaining lines, not the whole catalogue. The comment on ExpectLine only restates the function, so it can go. The moves table just loses its trailing comma. The cases it lists stay as they are: overflow at 2147483648, the accepted minimum -2147483648, trailing space, a plus sign, extra fields, and too few fields.

Alongside this, the computer-turn ordering check moves into the server test, the newcomer catch-up check folds into the busy-lobby refusal test, and the recorder drops its handle map. The tests that remain should still show that every moved or hit line Carl hears falls inside seat 1's turn. A plain newcomer should hear only the users and the rooms. The unit line should refuse a flag of 2.